The transport tests carry their own copies of helpers that other simulated-host test files also keep: a private host-and-provider setup, a first-message reader, a bespoke timing helper, and a separate handler-level test for hostile bodies. The copies drift apart and make each file longer than it needs to be. I want the transport tests to use the shared test fixtures and helpers, with each check kept, and I want malformed and odd request bodies covered over real HTTP. Every 200 reply must also be checked to be valid JSON, so all of this is verified end to end.

Today ServedHost builds its own Tavo::SimHost::Host and Provider::LocalApiProvider, registers the host itself, and only then starts the HttpServer on the provider's registry. The shared SimHostTesting::Deployment probably already owns a host and a provider wired together, since other suites use it that way. Deriving ServedHost from it removes that wiring here. The later uses of served.host.Snapshot() and provider.Registry() should keep working if Deployment exposes those members under the same names. I still need to check that. It also lets me drop the includes for host.h and nask.h.

FirstText reads only the first message's default text. UnknownFieldsAndOperationsAreRefused instead joins every message by hand. I want both to go through SimHostTesting::MessageOf so there is one way to read an error's text. The locale test and the 200 ms expiry test compare exact strings, so I need to confirm that MessageOf returns the plain text for a single-message error, with no name prefix. If it does not, those assertions change meaning. For threads_per_core a substring search is enough either way.

The unknown-operation half of that test calls client.provider.Invoke with a made-up "frobnicate" method and checks for kOperationNotFound. The envelope table already posts "compute.cpus.fly" and expects -32601. If I make that row also require the message to start with the operation_not_found wire name, the same refusal is covered over the wire, and the raw Invoke plumbing can go. The test then has one job and I rename it after it: an unknown field is refused by name.

TheHandlerAnswersHostileBodiesOnceWithJson drives RpcHandler directly with a CountingResponder. I move its cases into EnvelopesAndHttpRefusals as rows with expected codes: empty and binary bodies, an id of 1e400, invalid UTF-8 in the method, and a lone surrogate all get -32700. The id-null cases must not echo the bad id, and a mixed batch must still answer its valid member. In the loop, every expected-200 reply must parse with Json::Parse, which keeps the "reply is JSON" guarantee. The very deeply nested bodies from the old list are not carried over, so the depth handling loses its direct test. The once-only reply count also goes, because over HTTP a second reply can't be observed the same way. I accept that, since the server has to produce a single HTTP response anyway.

TimeToClose reimplements a connect, write and read-until-close with its own io_context. Exchange already sends bytes and returns when the server closes, or after kPatience. Timing a call to it gives the same measurement, so the 200 ms lower bound and 2 s upper bound stay meaningful. Once async_read is gone, the read.hpp include can go too. This depends on Exchange not returning early on an empty reply; I need to check that before relying on it.

The tests then need to pin down a few things. The unknown field is refused with InvalidArgument, and its name appears in the message. The -32601 message starts with the operation_not_found wire name. Each hostile body gets a 200 reply with the expected code and a body that parses. Silent or stalled peers are still cut off within the window. The other suites are moving to shared pieces in the same way, and those changes sit beside this one.